On the Analysis page in pair mode at 1280 pixels wide, the settings row is too crowded. The band set's edit field is squeezed over its combo box and hides the arrow. The controls should fit side by side without overlapping, in both languages, so the bands can still be picked and typed.

Today buildControls adds all of m_controls to row2 in one call and then appends the MODA-compatible box and the Calculation button to the same row. In pair mode the surrogates and seed controls join that row too, so the bands combo and its edit have to share a narrow strip. At 1280 pixels the edit gets drawn over the combo's arrow. Shrinking the widgets or adding a third row would also work, but row1 holding only the file name has free space. So I split m_controls into two calls: addBandsTo stays on row2, and addSurrogatesTo goes to row1 with the MODA box next to it. That means the controls helper needs those two methods in place of addTo. Calculation stays at the end of row2.

The text-fit test should switch to TabSheet5 and click RadioAnalysisPair. Then, for both the Analysis and Study prefixes, it should check that the visible bands combo and edit do not intersect and that the edit is not narrower than its minimum width. The Study page probably shares the same control helper, so its layout should get the same treatment and needs a look.